The lesson benchmarks for the formula drill and the atom-structure drill each build their own test question database. Each one separately reads the question schema file from the source tree, wraps its generated rows in a transaction, and returns the SQL. This copied boilerplate has already drifted into more than one file. Every bench that needs a question database should build it the same way from its rows alone.

Right now ionFileSql opens the schema file under POLDENA_SOURCE_DIR with a QFile. It ignores whether open succeeds, appends "BEGIN;", adds kRows pairs of inserts into "T_陽イオン" and "T_陰イオン", and then appends "COMMIT;". atomsFileSql in the other lesson bench repeats the same schema read and transaction wrapping around its "原子の構造" inserts. The copies exist because each bench writes its own glue, and any future fix, such as checking that the schema file actually opened, would have to be made in every copy. I want a shared helper, questionFileSql, that takes only the row statements and returns the full script. Each bench then builds a plain rows string and hands it over, and the QFile include is no longer needed in these files. The helper has to live somewhere both benches already include, probably the common bench header that defines BenchDatabaseFile. That still needs a look, and so do any other benches that load the schema by hand.

I keep the generated rows exactly as they are, with the same values and the same modulo cycling, so the benchmark data does not change. A test or run of the benches should confirm that both databases still build and hold kRows rows per ion table and kAtoms atom rows, which shows that the helper's output matches the old schema-plus-transaction script.